The command-line backup is becoming more careful and will not go ahead unasked in the situation this test sets up. The test that compares a tool backup with the window's file should say it means it by passing `--force`. Otherwise it fails for the wrong reason and no longer checks that both save the same items.

The test a_backup_is_the_windows_file records which items the window requests. It then clears the received frames, runs run_cli with backup, the port and tool_file, and expects exit code 0, an empty error stream, and a request set that the window's set contains. Once backup declines to proceed without being told to, probably because of something about the target file, this call returns non-zero. The test would then fail on the exit code before it reaches the item comparison it exists for.

The simplest fix is to pass `--force` in this one call. That keeps the test about item coverage and leaves the refusal for a test of its own. The refusal itself still needs its own test, which should check the exit code and message when `--force` is missing. I also put the includes in alphabetical order, with elements.h before frames.h.